In the tree-view query window, the search box is unreliable after "Nueva Busqueda". Once a search has narrowed the list, starting a new search and typing again can let earlier typed text, such as "order by", a quote or a bracket, act as part of the statement instead of being matched as text. Typed text must always be matched as a literal, a new search must keep the current narrowing, and the families tree must rebuild correctly after F5 and after a new search. Confirming with no node chosen should report the error through the usual handler instead of doing nothing.

Today `Refina` splits the window's `sql` once, through `SentenciaBusqueda::Parte`, adds a LIKE condition on Descripcion with the typed text, and writes the result back into `sql`. `NuevaBusqueda` resets `m_partes` and rebuilds the tree from that narrowed `sql`. The next F5 then splits the already narrowed text again. `Parte` cuts at the first "order by" that `InStr` finds, wherever it sits. A previous search for "order by" leaves a literal such as '%order by%' in the statement, so that literal becomes the split point. The next condition is placed inside it, and whatever the operator types next no longer stays inside a literal.

One option is to escape harder what is typed. That does not help here, because the problem is where the statement gets split, not how the new text is quoted. I would rather stop splitting built text altogether. When `sql` still equals the text last built from the parts, `NuevaBusqueda` rebuilds from the kept parts and does not reset them. If the caller has changed `sql` since then, it is the caller's statement and gets split fresh. `Refina` applies the same check, keeping the built text in a remembered copy of `sql`. Splitting itself moves to the T-SQL lexer: ORDER BY, GROUP BY and WHERE count only at parenthesis depth zero, outside literals and bracketed names. Before anything runs, the statement has to be exactly one SELECT. If it is not, the last condition is dropped and the operator is told, naming the table after the first FROM.

Aceptar has a second gap. With no node selected it returns silently. I want it to take the usual error path: a "(91)" error handled under the title "HScroll1_Change". Abort keeps the window open. Ignore carries on with the empty code, which finds nothing, so `ValorDevuelto` stays empty. The checkbox branch gets its own try block around the same handler.

There are several edge cases to cover. A text that opens a quote, like "where' order by", must still match the description that contains it. A text that closes a bracket must not close one in the statement. Comment-separated keywords and a trailing "--" must stay inside the literal. Through all of this, the statement must still end with " ORDER BY Codigo", which shows the tail was never moved. The families tree goes through `ArmarTreeVFamilias` rather than the generic builder, so both F5 and a new search must rebuild it from its own query and keep the same node count.

The tests should seed one cost centre whose description holds "where'", "order by" and "[order by]", and then run these steps. First narrow with a text holding "order by" and check the tree shows the root and that one centre. Press "Nueva Busqueda" and check `sql` is unchanged and still two nodes. Then type a second text and F5. For a plain word like "comer", the result is two nodes with no dialog. For the delete, comment, quote and bracket texts, only the root is left. Every case must use up all expected dialogs and leave the TA_CCOSTO count as it was.

A further test clears the selection, checks `NodoSeleccionado` is -1, and clicks Accept twice. After Abort the window is still visible, with the handler title checked. After Ignore it is hidden and the returned value is empty. The families test adds F5 with "bul" followed by a new search, checking the count of 6 after each. The list-window counterpart, with masks that hide "order by" and "where" in literals and aliases, probably belongs alongside these.